While a callback is waiting, the Qt front end does not behave as it should. A window that is uncovered or a control the callback changed is often not repainted on screen until the callback returns. Mouse and keyboard input given during the wait can stay stuck in the X11 queue until some unrelated X event arrives. The program must still receive no operator input while a callback runs. Once the callback ends, the held input should reach the program in the order it was given, followed by any timer tick that fell due, with ticks still coalesced.

Today `whileWaiting` calls `flushPending()` and then `processEvents(QEventLoop::ExcludeUserInputEvents)`. The idea is that operator input stays with the window system until later, and the delivery functions hold anything that still reaches the widgets. On X11 this exclusion does not leave input queued inside Qt. It leaves it in the X connection, and Qt does not read it again until some other X event wakes the loop, so the input sits there. Painting has two gaps of its own. A repaint after an Expose, or after the callback changed a control, is scheduled for the event loop's next pass, and that pass never comes while the callback keeps control. The X connection also sends what was drawn only when the dispatcher is about to block, and it does not block during a wait.

I want to process all events and hold the input myself. I will install the front end as an application-wide event filter only around the `processEvents(AllEvents)` call. I take events off only where the watched object is a window (`isWindowType()`) and the type is operator input: mouse, key, wheel, touch and tablet. That way each event is caught once, before Qt turns it into widget events. I clone the event and keep it with a `QPointer` to the window, because the window may be destroyed before I release it. The same filter sets an `exposed_` flag on Expose. After processing, I call `processDrawEvents()` if there was an exposure, if `changedControls_` is non-empty, or if `redrawPending()` is true. Then I emit the dispatcher's `aboutToBlock()` so the connection flushes. I could have kept `flushPending()` and retried processEvents with other flags, but the flags are what causes the problem, so I am not doing that.

`releaseHeld` currently runs held callables synchronously. When a tick is held, it also runs a full `processEvents` so that input the window system kept comes ahead of the tick. With input now held by me, that extra pass is not needed, and it could re-enter the program from inside the release. Instead each held item becomes a queued invocation on `this`. Posted events are delivered first in, first out, so the order is the held items in arrival order, then the tick. A held item is either a callable (`call`) or a window event that I send to the target with `sendEvent` if it still exists. In both cases the cloned event is deleted afterwards. The queued tick checks `tickHeld_` again before delivering, so it delivers at most once.

`releasing_` turns from a guard flag into a count of releases still queued. A tick that fires before those queued items have run must not jump ahead of them. So `deliverTimerTick` asks `holdingTicks()` rather than `holding()`. That accessor probably also counts pending releases, and I still need to write it in the header. The header also needs the `Held` struct (target, event, call), `exposed_`, the `eventFilter` override, and `held_` changed to hold `Held`. The delivery functions that now push `std::function`s into `held_` must build a `Held` with `call` set. I still need to check whether `flushPending` is used anywhere else.

The edge cases I see are these. A window closed while its input is held: the `QPointer` goes null, nothing is sent, and the event is still freed. A nested `whileWaiting` is blocked by `waiting_`. Popups still return early, so their own loops run unfiltered. The filter is removed right after processing, so it never sees normal traffic, and it also checks `waiting_` first.

A test should show several things. Clicks and keys given during a callback's wait reach the program only after the callback, in order, and ahead of a tick that fell due meanwhile. Several due ticks yield only one. Input on a window closed during the wait is dropped without a crash. An uncovered window and a changed control repaint during the wait, not only after it.